When a compile job or a recompiler fails during the first-run build, the error report should quote what the tool said. Today it quotes the tail of the job's log file. If that log cannot be written, for example because the disk is full, the report shows nothing, and the user loses the one message that explains the failure. When clang crashes, the last lines are a stack dump, and the real error is pushed out of view. The report should always carry the tool's own output, lead with the compiler's message rather than its crash dump, and say plainly when the tool printed nothing.

At present run_logged calls run_logged_process, which sends stdout and stderr into a log file. On a failure, compile_worker and run_recompiler build their error text from log_tail, which reopens that file with an ifstream and quotes its last 12 lines, each indented. So the report depends on the file having been written and on it being readable afterwards. A full disk is exactly when a compile fails and also when the log stays empty, so the report ends up with a bare "failed (...)" line. When the file is missing, log_tail returns an empty string. When clang crashes, its "PLEASE submit a bug report" banner and stack dump fill the 12-line window and bury the one line that names the cause.

The runner in common/process.h already streams the child's output, so I want it to keep that output in memory too. I'll add an output out-parameter to run_logged_process and run_logged and set options.output. The header says the buffer keeps the last 64 KiB and fills even when the log cannot be written. Then log_tail becomes output_tail, which works on the string through an istringstream, so fstream is no longer needed here. I'd rather capture in memory than retry the log or fall back to another file, because any file path has the same disk problem. Reading stops at the first line that starts with "PLEASE submit a bug report", since the compiler's message comes before that banner. An empty result now yields "    (no output)" instead of an empty string, so the report never ends blank.

The early return for a null state also has to go. It called platform::run_process and so would not capture output. Instead I'll set ProcessOptions from the state: search_path when there is no state, own_group and cancel only when there is one. That keeps the "plain run" meaning while still filling output. Stripping the carriage return still has to happen for Windows-style output. Every call site changes its signature, including run_recompiler and the tests.

Tests should check that output holds "out\nerr\n" for a successful case and that it is reset, not appended to, when it starts as "earlier". They should also check that 20 CRLF lines give the indented last 12, that an empty string gives "    (no output)", and that a clang backend error followed by a crash report keeps only the error line.